Two tests in the grid models test suite, reloadKeepsTheFocusedRecordAndCollapsedGroups and rowsReadAgainAreMergedAsIfReadAnew, open with the same five-step setup. Each attaches the grouped proxy and its columns to a GridTableView, shows it, waits for the window to be exposed, puts the focus on record 3 and collapses the "Rooms: 2" group. Keeping two copies in step is error-prone, and a reader has to compare them line by line to see they match. I want that shared starting state written once, with each test's intent still clear, and no change in what either test checks.

Today both tests call setGridModel with grid.proxy and grid.columns, call show, check QTest::qWaitForWindowExposed with QVERIFY, set the current index to findId(grid.proxy, 3), and collapse grid.proxy.index(1, 0). A trailing comment marks that index as "Rooms: 2". Only after this do they diverge, setting up their own QSignalSpy objects; the second test also has a QAbstractItemModelTester, which it sets up before the view is made. The grouping and sort keys are set up before the view is made and belong to each test, so the shared part is only the view preparation.

I plan a free helper in the file's anonymous namespace, next to findId, that takes the Grid and the view by reference. QVERIFY can't be used in it, because it expands to a plain return inside a void test function and needs the QTest failure context. So the helper returns bool: false if the window is never exposed, true otherwise. Each test wraps the call in QVERIFY, and a failure still shows up in the right test. The comment moves onto the helper and says the view is over the proxy grouped by rooms, on record 3, with "Rooms: 2" collapsed. That keeps the magic index(1, 0) explained in one place. A fixture or init() method would be the wrong tool, since the other tests in the class do not share this setup.

The order has to stay the same, with current index before collapse and both after exposure, so the spies set up later see the same starting state. Behaviour is unchanged, so no new test is needed. The two existing tests should pass as before, and that is the check.